Custom entities such as AEC_WALL, and objects from programs whose classes the reader does not know, carry proxy graphics: a binary picture of how they look. Today the DXF loader ignores those bytes. It names such a record as skipped, and the drawing loses everything that record would show. We want these records drawn from their proxy graphics, as other readers without the class draw them. This also covers objects whose byte count sits in group 160. Hostile or cut-short pictures must still draw the sound part, note what was left out, and never read past the bytes they hold.

At present, when `Dxf_Annotations::record` meets a kind that no pass draws, it names the type to the target with `skip` and moves on. A record like AEC_WALL, whose only drawable content is its proxy graphics chunks, therefore vanishes with a log line. I want a step before that skip: if the record is not part of another and is in model space, or sits inside a block, try to draw its proxy graphics. If anything was drawn, count it as converted. Only when nothing could be drawn does it fall back to being skipped.

The picture is a byte stream. A header gives a total size and a command count. Each command has its own size and type, and then a payload: circles, arcs, polylines, polygons, meshes, shells, text, light polylines packed in bits, xlines, rays, and traits such as colour, layer and fill, plus push and pop of transforms. Two traits need state the reader does not keep today. The layer trait indexes the LAYER table by position, so the header needs the layer names in table order, filled when the TABLES pass sees a LAYER. The version ($ACADVER) probably matters for how some payloads are laid out, so I keep that in the header too.

Nothing in these bytes can be trusted. A byte count can claim more than the chunks hold, or stop partway into the second command. A header total can be all ones. A command size can be larger than the picture, or smaller than its own head. Point counts, and mesh rows times columns, can overflow. Shell faces can name corners beyond the point list or give the least corner count. Text can lack its closing zero. Coordinates can be NaN. Transforms can nest deeper than any sane bound, or be popped more times than pushed. Scale factors near 1e300 can push shapes out of the range of numbers. My rule is that every read is checked against the remaining bytes of the command, and the command against the picture. The sound commands before a fault are drawn. Where the fault stays inside one command, drawing goes on with the next command after it. Each kind of fault is counted once under a clear name, such as "proxy graphics cut short", "proxy graphics command cut short", "proxy graphics transforms nested too deep", "proxy graphics beyond the range of numbers" and "proxy graphics layer not in the table". A header too short to read draws nothing, so the record is skipped under its own type.

A record could also list millions of tiny commands. I cap the entities one record makes at `kDxfMaxProxyEntities` (2^16) and count the rest as "proxy graphics past N entities". The cap is a constant in the header so tests can name it. Hex chunks in group 310 may also be cut or spoilt. In that case the bytes decoded before the fault become the picture, rather than the whole picture being thrown away.

I decode inline with the record rather than through a general DWG object reader. The loader works record by record, and a small checked cursor keeps every bound in one place.

The test builds pictures with a shared proxy helper library that the fuzz seeds also use. It runs a table of hostile cases. For each case it asserts how many entities were drawn and, where the case names a fault, that it is counted exactly once, then paints the result to make sure rendering survives. Finally it cuts the hex of a two-circle picture mid-byte, and spoils it with non-hex, and expects exactly one circle.